There is no test today for a sub-menu whose directory listing hangs, as on a server that has gone away. A test needs to hold up one directory's wide listing and check that the menu still answers. The wide call table is read-only, so a test cannot put its own listing call into it.

Wide() returns a const reference to a function-local static WideCalls. That table is built once from GetProcAddress lookups and is left empty on Windows 95, 98 and Me. Because it is const, nothing outside it can swap a member. The test I want replaces findFirstFile with a wrapper that waits on an event for one pattern and passes every other pattern on to the real call. I could add a separate seam just for listing, but tests already put their own calls in through a seam. Making the table itself writable keeps one path for callers: the getter returns a plain WideCalls& and the static loses its const. The comment should also record that tests may write to it.

The invariant that every member is set when findFirstFile is set still has to hold. The test only replaces findFirstFile with a non-null wrapper, and only where WideNames is true. It must put the real pointer back, and fire the event, in a destructor so that a failed assertion cannot leave the table patched. The test should check several things: the held sub-menu shows "Not answering" within two seconds, and clicking that item opens the directory. While the hold lasts, sibling sub-menus wait on that one read, and the thread count stays flat. After release the real listing appears, and other drives still open. Other callers of Wide() that store the const reference probably still compile, but they need a look.